Asking mailwick for help gives two different answers. "--help" prints one usage text, but "/?" opens a "Command-Line Parameters" box with a shorter, separate text. That box also re-wraps long lines, so an example can be broken in the middle of a switch. The box should show exactly what "--help" prints, line for line. "-?" should work like "/?", and "-version" like "--version". "/?" and "-?" with no display should print the usage to the terminal. A misspelt long option such as "--about" should get a one-line hint instead of being silently ignored.

Today `helpText()` builds its own list of lines: "Classic Dialog:", the example command lines, "Modern Dialog:", and a "-Quiet [minutes, a whole number from 1 to …]" line. `showHelp()` hands that plain string to a `QMessageBox`. So the box and the terminal usage are two texts that have already drifted apart. On top of that, the box word-wraps as it likes, and a long example line can break inside a quoted switch. The fix in the code is to make `helpText()` the usage text minus its final line feed. The box then renders it as escaped HTML in a monospace, `white-space: pre` block, so only the usage's own line breaks count. My part here is the end-to-end test that runs the real executable.

I could keep the box plain text and just widen it. But plain text in a `QMessageBox` is still free to wrap, and a second text would drift again. One source of truth plus preformatted rendering removes both problems, so the test should check both: same text, and no new breaks.

Reading the box's contents needs accessibility, since the X tools only give window titles and geometry. I'll use the AT-SPI helpers: `atspiAvailable`, `accessibleEnvironment`, `waitForAccessibleName` and `findAccessible`. Whether they already exist in a shared header needs a look. If AT-SPI is missing, the test skips rather than fails. It runs "--help", chops the trailing newline, starts mailwick with "/?" or "-?" under the accessible environment, and waits for the "Command-Line Parameters" window. It then looks for a node whose name is the whole usage. On failure it lists the first-line-length prefixes of the names it did find, so the message shows what the box said instead. The box should also be at least 90 × 6 pixels wide, a rough floor for the longest usage line in a fixed-pitch font. Finally it presses Return to close the box and lets the process finish.

The smaller rows go into the existing data tables. `messageBoxes` gets "-?" expecting the same box title. `informationSwitches` gets "-version" and rows for "/?" and "-?" without a display, which must print text starting "Usage: mailwick". That relies on the new `StartAction::Help` branch, which prints `usageText()` when `displayThere()` is false. Those rows assume `informationSwitches` already runs without a display, which I should confirm. A separate test starts "--version" and "-version" together. It checks that the first matches `^mailwick \d+\.\d+\.\d+\n$` and that both outputs are byte-identical, so the two spellings cannot drift.

For unknown long options the exit code stays 0 and stdout stays empty. These words are still treated as message text, and with no "/" there is nothing to show, so the status is unchanged. Stderr must be exactly "mailwick: unknown option --about; see mailwick --help\n". "--Report" gets the same treatment, to pin down that a case variant of a real option is not quietly accepted. Two negative rows pin the edges. "-about x" is a single-dash switch with more text, and "about" is a bare word; both must leave stderr empty. The hint is only for the double-dash form.

This needs `QRegularExpression` and the AT-SPI header included. Elsewhere, the unit tests compare `helpText()` against `usageText()` and parse the examples in the new "Classic dialog…" and "Modern dialog…" sections, two lines each. They also cover "-?" alone being Help and "-? x" being Nothing. The quiet-time message now uses the locale's short format, and it gets its own test.